Printing a voucher requires a long positional call that mixes inputs with in/out references. Every caller, tests included, has to declare throwaway variables (sort, selection, destination, an "accounting" flag) only to satisfy the signature. A test that wants the PDF written to a specific file also has to set the file name, file type and destination on the shared report object first. I want a voucher print to be asked for by naming only the options that matter, with the output file and its type given in the request itself. That makes callers shorter and keeps prints from leaking settings into one another.

The three print tests in this file each call `impresion::ImprimirComprobante` with thirteen positional arguments. Most of them exist only to fill the signature. The tests declare `int destino` and `bool contable = false`, and two of them also declare `QStringList orden{QString()}` and an empty `seleccion`, because the old overload takes these by non-const reference. The literal `false`, `QString()`, `QString()` arguments stand for sinFiltro, fecha and modoImpresion. It is easy to swap two of them without the compiler noticing.

The interface now takes one `OpcionesImpresion` and returns a `ResultadoImpresion`, and the positional overload is gone, so these calls have to move. The options struct carries defaults that match what the tests passed:
- `orden{QString()}` and `formulasExtra{QString()}`
- `destino = -1` for the settings' default
- `sinFiltro` false, `unaCopia` false, empty `fecha` and `modoImpresion`

With those defaults, the second test shrinks to tc, id, complemento and form family. The first test still passes its own `orden`, `seleccion` and `formulas`. I'll use designated initializers so each value is named. They must follow the declaration order: tc, idComprobante, idComplemento, tcFormulario, orden, seleccion, formulasExtra, destino, archivoSalida, tipoArchivo, then modoImpresion and unaCopia. I'll keep each call in that order.

The e-invoice-to-file test is the interesting case. Today it writes `PrintFileName` and `PrintFileType` (31) into the global `reporte::Reporte()` and sets `r.Destino = r.DestinoArchivo` before printing, then copies `r.Destino` into the local `destino`. The new options carry `archivoSalida` and `tipoArchivo` directly. In the implementation, `AplicarImpresora` now fills a `reporte::SalidaReporte` instead of the global report, so the request probably no longer reads the file name off the shared object. Setting it there first would then be dead or misleading. I'll pass `.destino = r.DestinoArchivo`, `.archivoSalida = pdf`, `.tipoArchivo = reporte::TipoPdf`, plus "Todos" and `unaCopia = true` as before. `reporte::TipoPdf` is presumably the named form of that 31; that needs a check.

The observer setup stays the same. It still records the file names from `Imprimir(` calls, and `r` is still needed for `EstablecerObservador` and `DestinoArchivo`. The returned result is ignored in all three tests. That matches before, when the out-parameters were never inspected. Checking the returned `archivoSalida` would be possible, but it is not this change's job.

The tests should keep pinning down the same behaviour. Each type and letter prints at least one page with no error messages. Invoices through the PDF printer produce one file per copy. The e-invoice mailed as a file is written under the requested name. That last one matters most: if the file name or type were dropped on the way from options to output, the observed names would stop matching. The mail code, which builds the same kind of request, changes alongside, and its callers probably need the same look.